Several source files, the results grid dialog and a number of drawing-sheet table routines among them, turn off the compiler's -Wformat-nonliteral warning for the whole file. They do this because they pass a printf-style format picked at runtime, by unit system or by column, to Format. Switching the warning off hides real mismatches between format strings and their arguments anywhere in those files. I want the file-wide suppressions gone and these files to build cleanly with the warning on. Output text must not change: the same numbers, widths, precision and unit labels in the grid and on the sheets.

Right now each of these files opens with a pragma that ignores -Wformat-nonliteral, plus a comment saying the formats are all local literals. In this file, FillGrid builds the length cell with Format(general, ...) and each value cell with Format(col.format ? col.format : general, ...). Those formats come from variables, so without the pragma the variadic Format warns. The sheet files use the same pattern for their length, area, centroid and table formats. One helper in the input column goes further: its format is "%...f %s", with the unit label passed in as a second variadic argument.

The better fix is to give every runtime-chosen format a single, narrow entry point: FormatValue, which takes one format and one double. The unchecked part then lives in one place, and every literal call to Format keeps its full compile-time check. I'll want to look at how FormatValue guards against a format that doesn't match one double. I could rewrite each call as a ternary of two literals at the call site, and I do that for the shear-zone "sp. @" string, which has two arguments and so doesn't fit FormatValue. Doing it for every column format in the grid isn't practical, though, because those formats are stored in ResultColumn. ColumnWriter::Value now formats only the number and appends a space and m_sheet.Label(slot) itself. Every call site has to drop its trailing " %s" ("%7.3f %s" becomes "%7.3f"), or the output would break.

I'm also tidying HandlingColumns while I'm in this file. The down and up slots become constexpr, so the lambdas can use them without capturing them. That only works if HandlingStressSlot is constexpr, which I need to check.

Things to watch. The WithoutNegativeZeros post-processing should stay as it is. Metric versus US factor selection (us ? 1.0 : col.metricFactor) doesn't change. The debond table's zero-length case still formats 0.0 through TableFormat. A test should render the results grid and each sheet table in both unit systems and compare the text with the current output. That includes the single space before the unit label in the input column, the "%2.0f sp. @ %5.0f" metric form, and negative-zero cells. The build itself should pin down that the warning is enabled in these files and that nothing triggers it.